Pasting box (rectangular) text from one editor document into another returns the clipboard's raw box bytes unchanged. Each document can have its own table mapping codes to characters outside plain Shift-JIS, such as emoji or bytes kept from an invalid sequence. When the two tables differ, the same bytes mean different characters, so the pasted block shows the wrong characters. Box pastes should keep the characters that were copied, just as plain-text pastes already do.

Right now `EditorMimeText` checks for `BoxTextMimeType` and, if present, returns the payload from `BoxTextFromPayload` directly. The `convert` callback, which maps the plain text through this document's table and counts what was lost, is never applied to box data. Those payload bytes are only meaningful under the table of the document they were copied from. I'll pass this document's `TCharTable` into `EditorMimeText`, and `TQtEditorClipboard::Text` forwards its `table`. The payload bytes get decoded with `DocumentToUtf16` under our table and compared to the clipboard's plain text. If they match, the bytes are correct here and I return them unchanged. That keeps byte entries from invalid sequences, which converting from text would drop. If they don't match, the copy came from a document with a different table. In that case I return `convert(t, &lost)` on the plain text, which holds the same rows, and `lost` gets reported the way it is for plain pastes.

I'm choosing comparison over always converting because converting from text loses the raw-byte entries. Comparing the whole string also spares me from tracking where each copy came from. If `convert` is null, there is nothing to convert with, so the bytes are kept as they are. `box` remains true in both branches. Tests should cover three cases. A same-table box paste must keep byte entries. A paste from a different table must come out as the copied characters, with `box` still true. A null `convert` must return the payload unchanged.